The AVX2 plain-run parser builds its eight broadcast vector constants (the minus and zero characters, nine, one, eight, and the three digit-combining multipliers) with set1 intrinsics at the top of plain_run_avx2. The compiler does not keep them in registers as intended. It rematerializes them inside the loop, which costs several instructions each time in every group of numbers. On a hot path like this that overhead shows up. Each constant should instead be obtained once, in a single instruction, and stay in a register through the run. The parsed results must not change.

Right now plain_run_avx2 declares minus, zero_char, nine, one and eight, and also tens, hundreds and ten_thousands, with _mm256_set1_epi8/16/32/64x. The comment says there are few of them so that all stay in registers. What the compiler does with a broadcast of a known value is its own choice, though. It builds each one as a short sequence, roughly three instructions, and because it can see the values it feels free to drop them under register pressure and build them again inside the loop. So the per-group work carries constant-building that should have been paid once.

What I'd like is for each constant to be a single aligned 32-byte load, done once. I'll put them in an alignas(32) struct of 32-byte arrays and fill it at compile time with a small constexpr helper. The helper repeats a word of a given width across the 32 bytes, taking byte i from bits 8*(i % sizeof word). That way one byte, one 16-bit, one 32-bit and one 64-bit pattern all land in little-endian lane order, matching what the set1 calls produced. Loading from the table alone is not enough, because the compiler would fold those loads back into known constants and rematerialize them the same way. So I'll take the table's address and pass it through an empty asm statement with a "+r" constraint. After that the pointer is opaque, the loads have to stay real loads, and the values come from memory once. I'm keeping none as _mm256_setzero_si256, since a zero idiom is already one cheap instruction, and bound depends on limit at runtime, so it stays as it is.

The byte layouts need care. tens is the 16-bit 0x010A, which gives bytes 10, 1. hundreds and ten_thousands are 32-bit words with the multiplier in the low half and 1 in the high half. one is a 64-bit 1, so only byte 0 of each lane is set. If I get a width wrong in fill, the digit arithmetic breaks silently. The load is _mm256_load_si256, which needs the arrays 32-byte aligned. The struct's alignas(32) together with the 32-byte member sizes keeps every member on a 32-byte boundary.

For tests, the existing parsing cases should give identical output. It is worth adding a check that each table entry equals its set1 counterpart lane for lane. That should especially cover one, tens, hundreds and ten_thousands, and could be a static_assert on byte values or a runtime comparison. Beyond that, looking at the generated assembly to confirm the constants are loaded before the loop and not rebuilt inside it is the real confirmation of the intent.